Windows that hold many of our combo boxes open slowly. Each box sets up its drop-down list as soon as it is created, even though most lists are never opened. The lists should only be built when they are first needed. Right-clicking an item in an open list must still ask for a context menu exactly once, however often the list has been opened.

Right now the CComboBox constructor calls view(). That makes Qt build the popup list for every box at once. The constructor then installs the event filter on the list's viewport, sets a custom context menu policy and connects customContextMenuRequested to OnContextMenu. With many boxes in a window, this eager setup is probably what makes opening slow. A user can only right-click the list once it is showing, so I will move the hookup into a guarded step called at the start of showPopup. A flag, m_bListPrepared, keeps the connection from being made again on later opens, so one right click never fires SigContextMenu twice.

Two edge cases need care. First, a caller may already have called view() before the list opens; the hookup must still happen on first show. Second, reparenting restyles a widget, and under a style sheet a restyled box builds its list at once. So the spline preset combo is now created directly inside m_pStack, and the raw module's inner panel directly in viewport(). A test should check several cases: the box has no list child before showing unless view() was called early, with and without that early call and over several opens. In each case one right click yields exactly one menu request for the right row, the current index is unchanged and the list stays open.